The severance benchmarks only time a calculation in a tariff year, where the wage-tax engine runs twice. Years from 2007 on now compute on the ministry's flow chart of the year, and the December variant of some years computes twice. None of that is measured. The employer's withholding on the severance, which the result display now shows, isn't measured either. I want benchmarks for the chart years and for the withholding, so that a slow chart or variant shows up.

The benchmark file has BM_CalcSeverance for one severance calculation, which is two engine runs in a tariff year. It also has a benchmark for formatting an amount the way the dialog shows it. EngineYear no longer pins the years after 2006 to the 2006 rules. From 2007 CalcSeverance runs the year's flow chart, and SeveranceWithholding can compute a withholding beside the result. So the existing benchmark no longer covers the most common path. I'll update the file's header comment to describe both run kinds and the withholding.

I'll add a helper, ChartYearInput(year), that builds one fixed person: wage 52000, severance 150000, 22 years of service, born 20 May sixty years before the payment year, calculated on 1 July of that year, insured, church rate 9, one child allowance. Keeping the person the same and varying only the year makes the timings comparable across years. BM_CalcSeveranceChartYear takes the year as an argument and runs for 2007, 2015, 2024 and 2026. 2007 is the first chart year. 2015 and 2024 use December variants, and 2024 computes twice. 2026 is the latest year.

BM_SeveranceWithholding computes the result once, outside the timed loop, and then times only SeveranceWithholding for 2024 and 2026. That isolates the one extra chart run. I'm using DoNotOptimize on the results so the compiler keeps the calls. Before the numbers mean anything, I still need to check that these inputs actually come back with computed set to true and don't fall into the chart's refusal path.